When a macro asks the user for a selection and the user picks Cancel from the selecting menu, the whole selection is cancelled. That probably kills the command that runs the macro. Cancel in that state should only end the selection, so the macro's command can go on.

Today MenuItemHandler sends "SelectingMenuCancel" and "SelectSegmentMenuCancel" straight to s.CancelSelecting(), whatever the state. When a macro is waiting with MacroInterface.Request set to MacroUiRequest::WaitSelectionEnd, that cancel probably tears down more than the selection, and the macro's run fails or stalls. I want a separate branch, checked before the plain cancel branch, that applies only while the macro waits for the selection to end. In that branch I take s.ActiveSelection, turn off its confirm step with step_selection::SetNoConfirm, and end it with step_selection::Finish. I want the selection to finish without a box, not be cancelled, so the macro sees it as ended.

Finish might already clear s.ActiveSelection or put a new tool there. So I null the pointer only if it still points at the same tool. If no selection is active, nothing happens. With no macro waiting, the old cancel path stays as it is. Tests should forbid modal boxes during macro runs, because an unexpected confirmation would hold the run.